The variable model still carries the old Delphi-style "T" prefix and PascalCase accessors such as SetValue and FormatValue. This jars with the rest of the Qt code, which uses plain class names and camelCase. The type and its accessors should follow the project's naming, and every caller, the tests included, needs updating to match.

The NumberFormat test file includes model/TVariable.h. Its formatting tests build a TVariable, call SetFormat and SetValue, then compare FormatScaled(factor) or FormatValue() against the expected strings. The class is being renamed to Variable in Variable.h. Its setters become setName, setValue and so on, and its getters drop the Get prefix. So this test no longer compiles as written. I switch the include to model/Variable.h, the type to Variable, and the calls to setFormat, setValue, formatScaled and formatValue.

I am not touching behaviour. The format strings, values, factors and expected outputs all stay the same, including "-3,25" for -3.25 under "0.###". That keeps the tests pinning the sign, the decimal separator and the extended-precision scaling as before. The same rename reaches the catalogue tests, the vars CLI command and CalcVariables. Other callers of the old names still need a grep to confirm none are left.